When the connection to the server drops, the client cannot log on again without asking for the password. To avoid that it would have to keep the password itself. It should be able to log on again from what an earlier successful log-on left behind, held only in memory. If the server's log-on parameters have changed since then, the client should refuse plainly with an understandable error and not send a proof that cannot work.

Today ScramClient holds the UTF-8 password. In clientFinal it derives the salted password from the server's salt and iteration count, computes the client key for the proof, and keeps only serverKey_ so it can check the server's signature later. Reconnecting therefore needs the password again, and Channel::connectAndLogOn builds its own ScramClient from user and password. RFC 5802 lets a client keep the client key and server key in place of the password, provided the salt and iteration count stay the same. I'll group salt, iterations, clientKey and serverKey into one struct. I'll add a second constructor that takes that struct and sets fromKeys_. Then clientFinal derives the keys only when it holds a password, and refuses with an explanatory error when a server gives a different salt or count. The derived keys replace serverKey_ and are exposed through keys(), zeroed in the destructor, and copying is deleted so they are not duplicated by accident. The channel will take a ScramClient by reference so the caller picks password or keys.

A test should log on once, keep keys(), then log on again against four verifiers. With the same verifier it succeeds. With a changed password the client's proof goes out but the server refuses it. A raised iteration count or a new salt is refused by the client, with error() set.